The CLI builds every JSON line through its own small hand-written writer. That covers lens status, device identity, poll readings, serve-mode polls, weather rows and port listings. Every new field or value type means more code in that writer, and each output function repeats the same "text plus newline" step. We want all JSON output produced by a standard JSON library instead. The field names, their order, the array values and the one-object-per-line shape should stay as they are today, so that existing consumers of the output keep working.

Today the lens JSON function builds a `JsonObject` with chained `.add` calls and returns `json.text() + "\n"` at each of its three exits. The exits are: the basic-texts case, the case with no advanced details, and the full case with either a `lensError` and an empty `FACanonDiaphInf` list or the real aperture names. The same pattern runs through identity, poll, serve poll, weather and ports output. `AddPollFields` returns the `JsonObject&` so it can be chained. The need is to stop maintaining that writer ourselves.

I'm choosing `nlohmann::ordered_json` rather than plain `nlohmann::json` because the key order of the output matters. The ordered variant keeps insertion order, while the default one sorts keys alphabetically and would reorder every line. I'll put the newline-terminated dump in one shared helper, `JsonLine` in `cli/json_line.h`, so nothing hand-appends `"\n"` any more. That helper is also where the existing "one character per byte" rule for board texts has to live. The weather code's `Latin1` comment depends on it, and nlohmann's default dump rejects invalid UTF-8, so the helper's encoding behaviour needs care. In the lens function, the fixed leading fields go into an initializer list and the conditional ones are assigned by key.

There are edge cases. `FACanonDiaphInf` in the error case must stay an empty array, so I'll use `ordered_json::array()` rather than an empty vector, though an empty vector would also give an empty array. `d1` and `d2` are doubles from `WordAt(...) / 100.0`, so their formatting may differ from the old writer and should be checked. `AddPollFields` becomes a `void` that mutates the object, and serve poll no longer returns early on failure. It sets `ErrorMes` or the poll fields and ends at a single `JsonLine`. In ports, `HeldBy` must stay an array of strings rather than integers, and I'll add a comment saying so. The `TDateTime` value under "Date" needs a look to confirm nlohmann can serialise it the way the old writer did. It probably converts to a number.

Other changes are needed too: every `cli/json_writer.h` include has to move to the new header, the `AddPollFields` declaration in `device_output.h` changes, and the build needs the nlohmann dependency. Tests should pin down the exact output for each lens branch, including key order and the empty array. They should also cover non-ASCII bytes in board texts such as `LensName`, the formatting of the double values, and serve poll with and without a failure.